HEIC files now open, but nothing checks that the thumbnail loader treats a HEIC's stored thumbnail the way it treats a JPEG's EXIF one. A small stored thumbnail should not be upscaled into the box when the picture itself is available. A large enough one should be used to save decoding. A file marked as shown a quarter turned should give a thumbnail turned the same way and report the original width of the turned picture. I want a test that proves all three behaviours, so thumbnails of phone photos stay sharp and upright.

The thumbnail tests already cover the JPEG case in AnEmbeddedThumbnailServesOnlyWhenItCoversTheBox. It checks that an embedded thumbnail is taken only when it covers the fitted box, and tells the two sources apart by colour. `TOVThumbnailMaker::EmbeddedTooSmall` now leaves this decision to a shared `EmbeddedThumbnailCovers`, which compares the thumbnail's width and height against the source size and the request box. That helper is probably meant to serve HEIF as well. Nothing exercises it with a HEIC file, and nothing checks what happens with orientation. A stored thumbnail is kept unturned while the picture is shown turned, so the check probably has to compare against the picture as displayed and not as stored. That is the part most likely to go wrong.

I'll write a test in the same style, built from the HEIF test helpers: include the picture test files header and use `THeifRecipe` with `EncodeHeif`. The picture is solid blue at 800 by 600 and the thumbnail solid red, so the centre pixel shows which one produced the result. Rows are blue, green, red, so I read byte 2 for red and byte 0 for blue. A libheif build without a HEIC encoder can't make the file, so the test skips on `CanEncodeHeif(THeifKind::Heic)` and does not fail.

I'll use three files, each requested with a 100-pixel box, with both AllowEmbedded and AdjustOrientation set. The first has a 160-sided thumbnail, which covers the box, so it should come back red at 100 by 75. The second has a 40-sided thumbnail, which falls short, so it should be decoded from the picture and come back blue at the same size. The third has the 160 thumbnail and orientation 6. It must come back 75 by 100, red, with OriginalWidth 600, which is the width of the picture as turned. That last case pins down that turning is applied to the embedded path and to the reported original size, not only to full decodes.

Each case gets SCOPED_TRACE with its id and an ASSERT on the bitmap that carries the error text, so a failure names the file. I read the pixel at the centre row and column, so the check does not depend on any edge blending from resampling. Whether the HEIF reader fills EXIF_Bitmap and turns its thumbnail still needs a look in that reader. If it doesn't, this test will be the thing that shows it.